The test suites repeat the same helpers in several places. Two test files each define their own scope guard that caps the file size to simulate a full disk, and small helpers for checking the driver's trace and running the stage driver are copied too. The copies already differ slightly. The duplication should go, so each helper has one definition that every test shares.

This export test defines its own FileSizeLimit class. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to the given byte count, and restores both the limit and the old handler on destruction. The atomic-file test has a near-identical copy. It differs only in the order of the getrlimit and signal calls, how m_old is initialized, and its comment. Keeping two copies invites drift, and a third out-of-space test would make another. I'll move the class into a shared test support header, which I'll call support/filesizelimit.h, and include it in both files. I'll delete the local definitions. The test bodies keep using FileSizeLimit unchanged.

In the shared version the old limit and handler must both be saved before anything is changed, and both restored on destruction, so a failing test cannot leave the process with a tiny file-size cap. The same cleanup covers traced, which moves into the driverrun header next to firstAfter, and drive, which the grid test can get from driverrun. The existing failure tests pin the behaviour as long as they still see their writes fail and the later tests still pass.